Exported diagrams and exercise sheets always print numbers with a French decimal comma and French cushion letters, even when the interface is in English. Sheets should follow the interface's language, using a decimal point and English cushion letters in English, so English-speaking players read them naturally.

Right now FrenchNumber hard-codes the separator by replacing '.' with ','. The diagram code also has its own little Tr helper in StrokeText.cpp and ExerciseSheet.cpp that calls QCoreApplication::translate("Diagram", ...). Because the sentences are translated but the digits are not, an English sheet would mix "Force" with "0,45". I want the separator to be a translatable string, tr(",", "decimal separator"), so the translator decides it in the same place as the words. That is better than reading the system locale, which can disagree with the language chosen in the interface. Once the function no longer produces French-only output, the name FrenchNumber is wrong, so I rename it DiagramNumber. The two Tr helpers give way to a shared Diagram::tr from a DiagramTexts header. Cushion letters get a translation of their own, one letter at a time, and any unknown character passes through unchanged.

For the unit test, every caller has to switch to DiagramNumber. Under the default French it should still give "0,00" for -0.001, with no sign, and "−47,3" for -47.26. The solve tool test needs MIROBELT_LANG=fr set explicitly, since the user's own language setting would otherwise leak in. Another run with "en" should show "Game: Straight rail", print "Force 0.45" once for each solution, and contain no "Fenêtre".